Catalogue field numbers travel through the result grid, the sort code and the playlist field accessors as bare ints. Nothing stops a caller from passing a column or row number where a field is meant. Field parameters should carry the catalogue's field type so such mix-ups stand out.

Today the column table in the result grid stores each column's field as an int. fieldOf returns that int, and fillRow uses it to index the record's split fields. The same int goes on to HeaderClick, SortResults, resultSortKey and sortedResults, and GetMP3Parameters, SetMP3Parameters and ExtractField take one too. The field names already exist, for example FieldRating and FieldBPM, but they are enumerators that decay to int wherever they are passed. So the signatures say nothing about what the number means. I want the ColumnDesign member, fieldOf and every field parameter typed as TrackField. TrackField probably lives in core/files/LineFormat.h, so the grid header and the general header need that include.

I would keep TrackField a plain enum rather than an enum class. The comparison fields.size() > field, fields.value(field) and the bounds check field < 0 || field >= fields.size() in resultSortKey all rely on the implicit conversion to int. Switching to a scoped enum would mean casts at every use, and it is worth checking that the table's initialisers already use the enumerator names. Behaviour should not change. Tests only need to confirm that fieldOf still returns the same field for each column, and that sorting on Rating and BPM stays numeric.